The main window starts slowly. Building it means loading the window icon in six sizes from the resources, plus the pictures on the Start, Pause and Stop voyage buttons. Every one of those loads makes Qt work out the image format itself, and that pulls in all of its image plugins. That one step costs more start-up time than building the rest of the window. All of these pictures are PNG files in our own resources. The window should come up without that delay, and the icons should look exactly as they do today.

Today the window icon is put together by calling QIcon::addFile on ":/tembrel-N.png" for six sizes, from 16 to 256. MakeVoyageButton takes the picture as a const char* and builds the icon with QIcon(QLatin1String(picture)). In both places Qt gets a path with no format stated, so it has to detect the format. Detection goes through the image plugins, and loading those plugins is the cost. Every picture here is a PNG that we ship in the resources, so that detection buys us nothing.

I plan to add one small helper in the anonymous namespace, Picture(path). It creates a QImageReader with the format fixed to "png", calls setAutoDetectImageFormat(false), reads the image and returns QPixmap::fromImage. PNG support is built into Qt's gui module, so forcing the format should probably keep the reader away from the plugin scan, and it avoids any sniffing of the file content. I prefer this to keeping QIcon(path) or addFile, because a QIcon built from a path defers loading and then detects the format anyway when it paints. A pixmap read up front also makes the cost easy to see. The comment above the helper will explain why the format is pinned, so nobody "simplifies" it back to a plain path later.

Some other things change with it. MakeVoyageButton's picture parameter becomes a const QString&, and the three callers pass QStringLiteral paths. The icon loop switches from addFile with an explicit QSize to addPixmap(Picture(...)). With addPixmap the size comes from the pixmap itself, so each tembrel-N.png has to really be N×N; that is probably true, but it is worth checking. One edge case matters: if a resource is missing or is not a PNG, read() returns a null image. The icon then ends up empty, with no warning. The old code fails much the same way, so behaviour on error does not get worse, but it does get quiet. I also need to look for other places in the window or dialogs that load resource images by path, because each of those would pay the plugin cost again.

For tests, I want to check that each voyage button's icon is not null after construction, and that the window icon lists all six sizes in availableSizes(). Those two checks would catch a misspelled path or a resource that does not decode as PNG. Start-up time itself is too noisy to test for, so the functional checks are what the tests should hold in place.